The list of committed car files and the texts rigdump prints for them is written out by hand in more than one test, once as "coupe" and "edges". Adding a dump golden today means editing each copy, and the copies can drift apart. The list should be kept in one place that all of these tests read from.

The rigdump end-to-end test and the in-process dump test each loop over the names "coupe" and "edges". Each builds its paths from CAR_GOLDEN_DIR and TEXT_GOLDEN_DIR and labels failures with the bare name. The testkit already holds one shared list, golden_cars(), for the compile direction, with a struct pairing a text with a car file. So the natural fix is a second list in the testkit for the dump direction, built from the same kind of pair. I will rename the struct to golden_pair, because one list runs text to car and the other car to text, and its old name and comment only fit compiling.

In this test the loop becomes a walk over golden_dumps(). It copies each car to car.cf, runs rigdump, and compares the plain lines with the text file. Failure messages now stream the car path instead of the name, which still tells me which case broke. The in-process dump test changes the same way. Whatever else declares golden_car, or builds these paths by hand, probably needs a look too. The header comment should say the page and the WebAssembly build must print exactly these texts. That keeps every consumer tied to the one list.